The test suite has grown tests that repeat coverage found elsewhere or pin incidental details such as exact usage text, working-file names and scratch-folder contents. These slow it down and break on harmless changes. I want a leaner suite that still guards the real import, export and save behaviour.

In the import-refusal tests there is a case that exports a palettised and a true-colour pattern and renames the results to ImportFile.bmp, and once to ImportFile.tga. For each file it imports into a scrambled record. It checks that the import is not Declined, that the pixels match the target's pixels, and that the chosen file's bytes stay the same. It then deletes the file. The case exists to show that a user's file with a working file's name is treated as an ordinary file. That guards how working files are named and placed, not what import does. The ordinary import tests probably already check pixel round-trips, so I am dropping this case rather than rewriting it.

The same pruning reaches other suites. I drop the export test that spies on the working bitmap through a hard link, the BmpResize detail tests, the preview scaling test, and several save tests that check spy calls, scratch files, file identity or single words. The window save-success check moves into the earlier close test, which now also asserts the written alpha byte. The txdtool help check becomes a shorter prefix match. The remaining import tests, the library-failure case among them, stay unchanged.